Reloading the skin while the form that holds a skinned edit is shown costs more than it should. The edit may get a new window, which loses its caret, selection and undo. Its frame is measured again even when the new skin entry has the same edges. It can also paint while the skin change is still going through the form's controls, so stale or half-skinned frames flicker on screen. After a skin change the edit should keep its window. Its client area should change only when the entry's frame edges differ, and it should paint once, after the change has finished.

At present ChangeSkinData re-reads the entry and sets the font's name, style, height and charset as separate steps. Each step is its own font change, and each can trigger work on the window. It then measures the frame again without checking anything. SetEditTransparent calls RecreateWnd whenever a handle exists, even if the value is unchanged, and each skin change sets it, so the edit can get a new window on every reload. DoPaint draws through a client DC whenever a handle exists. That ignores a form that is holding back drawing during the walk over its controls; I expect such a window reports as not visible.

My plan follows those causes. SetEditTransparent returns early when the value is unchanged. DoPaint skips windows that are not visible, so they get painted when drawing resumes. The font settings go into one ChangeFont call, which also sets the entry's colour, the active colour when focused. For the frame I add a FrameInsets helper that computes the frame's edge widths from NCClientRect. I store the insets used at the last WM_NCCALCSIZE in FClientInsets, starting at -1 so the first measure always happens. The frame is re-measured only when the new insets differ. Comparing insets rather than skin rectangles is deliberate: an entry can change its picture and keep its edges, and that needs no new measure.

The test hooks WindowProc on an edit on the shared host. It counts WM_NCCALCSIZE and CN_CTLCOLOREDIT, and it tracks whether a paint arrives between OnLoadData and the end of LoadFromFile. Reloading the same fixture should cause no measure and no paint during the walk, but at least one paint afterwards. A variant whose clientrect moves both side edges in by 2 should cause exactly one measure and a client area 4 pixels narrower, with the same HWND. Afterwards the test restores the hooks and reloads the fixture.